quillmark refuses to start at all when the system's Qt cannot decode code page 932 (windows-31j), printing an error and exiting before it opens a window or runs a headless request. The program should start and run normally on such systems instead.

Today `main` first calls `StatementLines::canDecodeCodePage932()`, which only checks that `QStringDecoder("windows-31j")` is valid. If that check fails, it prints the `noCodePage932` message to stderr and returns 1. This happens before `isHeadlessRequest` is consulted, so a missing decoder blocks both the window and the headless path, even for work that never touches a code page 932 statement, such as UTF-8 files with a byte-order mark, which `decode` handles through `QString::fromUtf8`. I would rather not have a startup gate at all than keep it or narrow it to headless runs. The helper exists only for this gate, so its declaration, its definition, the `StatementText.h` include and the message constant all go with it.

Once the gate is gone, it still needs a look what `decode` does when the windows-31j decoder is invalid. It should not silently produce wrong text, and any failure belongs at the point where a statement is read, not at launch. A test should pin down that startup reaches `runHeadlessMain` or `runWindowMain` without the check. It should also confirm that UTF-8 input, with or without a BOM, still decodes.